When the help button is pressed and no browser can be started, nothing useful happens and the player gets no help. The program's own help window should open instead, at the same page the browser would have shown, so help is always reachable.

Today the ImHp click picks one of the help pages, which the test sees as index.html or rules.html over many clicks. It hands that address to the desktop opener, and the FormHelp window stays hidden or is never created. The opener already reports whether it started something, as a bool. So I want to act on a false result rather than probe for a browser beforehand, and to reuse FormHelp rather than show a message box. FormHelp may not exist at that point, so it has to be created on demand. A second click while it is already open should load the new page and keep it visible.

The test should swap in an opener that records the address and returns false. Over 40 clicks, FormHelp must be visible each time, and HelpBrowser's source file name must equal the last path segment of the last address that was tried. Both pages should still turn up. The test then closes the window and restores an opener that succeeds, so the store-link checks that follow are unaffected.